The text check refuses some settings files that the reader itself would load without trouble. Any file with a bare '&' in a comment, such as "terms & conditions", is rejected, and the same goes for a CDATA section or a processing instruction. The reader skips those constructs whole and takes no reference inside them. This matters for hand-edited files, where comments like that are common. The check should treat '&' and a document type declaration inside such constructs the way the reader does, while still counting element starts and reference work everywhere.

Today the check requires every '&' in the text to start a complete reference to a character from 1 to U+10FFFF, and it refuses any document type declaration anywhere. The reader does not work that way. It skips comments, CDATA sections and processing instructions to their ends, so a harmless '&' in a comment makes the check fail even though the reader never looks at it. The fix is for the check to know where those constructs start and end, as the reader sees them.

Scanning for "<!--" anywhere is not enough. Inside a quoted attribute value those bytes are not a comment, and the reader would take references there. So I follow the reader's steps with a small `Place` state that lives across calls to `append`. It knows about text, a close tag, a tag name, the attributes (name, optional space, '=', quoted value) and the three skipped constructs. Each skipped construct ends at the first "-->", "]]>" or "?>" found after its opening. I track the run of '-', ']' or '?' in `closingRun` and reset it at the opening, so "<!-->" and "<?>" do not close at once. Anything outside plain tags moves the state to `unknown`, after which nothing is skipped. That covers a comment or white space between '<' and the name, an unquoted value, a name outside ASCII, and a stray character after '/'. Being strict there costs nothing, because the old rule just applies again. A close tag ends at its first '>', quoted or not.

The comment on `isWithinLimits` and the file header need rewording. Element starts and reference work stay counted everywhere. Tests should cover a comment, a CDATA section and a processing instruction holding a bare '&', both small and padded past 8 KiB. They should also cover such a comment before the root element, and show that a bare '&' right after a closed comment is still refused. The fuzzer should insert these constructs, whole and in fragments.